When the music library is scanned again in the background and the new result is applied, the browsing view loses its place. Group lists, the selected entry in each, the source of the track list, the track list itself and the selected track should all look as they did before, matched by text and path and not by row number, because rows shift between scans. An open find should keep its results. Nothing should count as a fresh pick while the swap happens.

The browsing model fills the track list in three ways. showFolder lists the folder's files and looks each one up by path. showGroupValue scans a column for a value. showAllTracks takes every row. Each one computes its rows and hands them straight to fillTracks without remembering what it was asked for, so once the catalogue's content is swapped nothing can rebuild the list. The group-list selections are also held by index, and any selectionChanged that leaves an entry selected calls pickGroupEntry. A swap that resets those models would therefore fire picks and leave the selections on the wrong entries.

My plan is to split row computation from filling, with rowsOfFolder and rowsOfValue. A small Fill record stores the last request so rowsOfLastFill can replay it. replaceLibrary takes a callback that performs the swap. Before calling it, I capture each list's selected and remembered entry as text, plus the selected track's path. A m_replacing flag suppresses picks during the swap. Afterwards I restore everything by lookup. For found rows, meaning a list that did not come from a fill, I look the paths up again with rowsOfPaths. I use a callback so the model owns the before and after bookkeeping while the caller decides how the content is exchanged. aboutToReplaceLibrary and libraryReplaced tell listeners such as TrackFinder that stored row numbers are now meaningless. TrackFinder keeps paths across the swap and re-runs its search.

Edge cases: a remembered value or path that no longer exists should leave no selection rather than one at a stale index. A fill of kind None gives no rows. Tests should check that a value and a track selected before a swap stay selected by text when rows move, that no pick fires during the swap, and that an open find survives.